When no graph is shown, the main GL view is a blank white frame with nothing telling a new user what to do. The empty view should carry a short, unobtrusive hint on how to get started, such as drawing a 3D graph or color map or opening a document. The hint must not block mouse interaction with the view, must not appear in pictures taken of the frame, and should disappear once a graph is shown.

GlView is the window's GL view. It defers scene builds through RequestBuild and holds no drawing code itself. Nothing in it today reacts to the shown scene being empty. I could paint the text inside paintGL, but then it would land in every picture taken of the frame. So I'll use a child QLabel over the view instead: centred, word-wrapped, grey, a little larger than the window font. It needs WA_TransparentForMouseEvents so that rotation drags and the right-click context menu still reach the view. The text sits in a static constexpr kEmptyHint so a test can look for it rather than copy the string.

Visibility follows inputs_.ShownGraphs.Count() == 0. RequestBuild is already where every change to the scene arrives, so a small ShowEmptyHint call there keeps the label in step, and I also call it at the end of the constructor. The label has to cover the view, so I add a resizeEvent override that forwards to QOpenGLWidget and then sets the label's geometry to rect(). One edge case: the font scaling only applies when pointSizeF is positive, because pixel-sized fonts report -1. A test should check that the label is visible in a fresh window, hidden after a graph is made, and visible again once the graphs are deleted. It is also worth checking that the label is ignored by mouse events.